Test programs that run side by side write their scratch MIDI files under the same names in the shared temporary folder, so one run can overwrite another's file while it is being read. Each test process needs its own files, and they should be cleaned up afterwards.

Today WriteTemporaryFile joins the given name straight onto std::filesystem::temp_directory_path(). Callers try to avoid clashes by prefixing every name with "HostTests-". That does not separate two processes running the same tests, or different test programs that pick the same name. When a runner starts them in parallel, one process can rewrite "HostTests-corpus.mid" while midicsv or our reader is still reading the other's copy. Picking more distinctive names would not fix that, so I am giving each process its own folder, named with getpid() under the temp directory. It is a function-local static: created on first use and removed with remove_all when the process exits, with errors ignored so teardown cannot throw.

With that in place the prefix adds nothing. I am shortening the names in this file to "writer.mid" and "recording.mid", and likewise "corpus.mid", "malformed.mid", "song.mid" and "broken.mid" in the reader and auhost tests. The header comment changes to say the file goes in this process's temporary folder.

One edge case: MessagesStartWithThePath builds its expected messages from the returned path, so it still works with the folder moved. It also passes the bare temp folder separately, and that stays the same. The existing tests cover this well enough if they keep passing when several test binaries run at once.